The test window cannot be used from the keyboard or with a screen reader. The answer variants take no focus, so Tab never reaches them, and the results panel that appears at the end of a section says nothing to assistive technology. A blind or keyboard-only user cannot move among the variants, cannot tell which question they belong to, and cannot hear their score. I want Tab to reach the variants and the buttons, the arrow keys to move between variants, and a visible focus frame only when focus came from the keyboard. The results should be read out as one clear sentence, and the key help should list the arrow keys.

In frmTest each variant is an OptiuneVarianta, a custom radio-style button painted by its own paintEvent. Each one has the form itself as parent and is explicitly set to Qt::NoFocus. The results page shows imgBackRez, an image, with a set of labels placed on top of it. Nothing in this window is reachable by Tab, and a screen reader finds only loose images and labels. The project is building shared accessibility support in Accesibilitate. ButonImagine is gaining Tab focus, a role, a default name and a keyboard focus frame, and frmRegistru and frmEvolutie are getting names and descriptions. This window needs the same treatment.

For the variants I use Qt::TabFocus, not StrongFocus. A mouse click then leaves focus where it was, which keeps mouse use unchanged, while Tab can still land on a variant. The arrow keys choosing among the variants is listed in SeteazaTaste as "Sageti sus, jos". I still need to check that the arrows actually move the choice. The button group probably handles it once the options share a parent, but that is worth verifying. So that a screen reader groups the options and names them by the question, I put them under a new grupVariante widget with the QAccessible::Grouping role. Its geometry spans from the first row's top to the bottom of the last row, using OptiuneStanga and row 0's width, plus Infatisare::Px(30) of extra width so wider rows are not clipped. Reparenting means each option's geometry must be translated by -zonaGrup.topLeft(). Row widths differ per row, so that margin is a guess and needs a check on the widest row. Naming the group after the current question probably happens wherever the question text is set. That still needs to be wired up.

The focus frame goes at the end of OptiuneVarianta::paintEvent. I end the QStylePainter first so that DeseneazaCadruFocus can paint on the widget, and I draw it only when hasFocus() and FocusDinTastatura hold. That mirrors ButonImagine.

For the results I would rather not make every label focusable. Instead imgBackRez gets the StaticText role and TabFocus. When AfisareRezultate runs, it is named with a single sentence and given focus, so the reader speaks it at once. TextRezultate builds "Sectiunea X, Titlu: N puncte din M, P %". If the title starts with a letter and a dot, as in "A. Autonomie", that letter is used and stripped from the title. Otherwise the letter is 'A' plus the section index. The title must be longer than two characters for the prefix check, so a bare "A." is kept as the whole title. A percent ending in '%' gets a space before the sign so it is read naturally. A value without '%' is left alone.

Tab order is set explicitly through OrdineTab, after the buttons exist: the eight variants, then imgBackRez, then imgPrev, imgNext and imgX. Hidden widgets are skipped by Qt, so on a question page Tab passes over the panel, and on the results page it passes over the variants. Questions with fewer than eight variants likewise skip the hidden ones.

Tests should pin down TextRezultate for a titled section ("A. Autonomie"), an untitled one, and a percent with and without '%'. They should also check that Tab from the first variant goes through the visible variants to the buttons, that a mouse click on a variant does not take focus, and that after AfisareRezultate the focus sits on imgBackRez with the expected accessible name.